The main window has no way to look over the current session as a whole. Right-clicking it, pressing the menu key or Shift+F10 does nothing. Players want a session analysis menu that opens a report window. The report should stay current as spins are played and should restart when a results file is loaded, so what it shows always matches the play on screen.

Today TForm1 builds its widgets, focuses history_view_ and calls FormCreate. It does not handle context menu requests at all. Every action goes through RunAndShow, which runs the action, flushes pending rows with ShowPending and then shows any failure. Button8Click loads a results file inside that wrapper, then clears history_ and refreshes the display. I will keep the menu, report window and ledger logic out of the form and put them in a separate helper that holds model_. TForm1 then only creates it in SetUpReport, forwards contextMenuEvent with the global position, and passes along two signals. Overriding contextMenuEvent covers the right button, the menu key and Shift+F10 together, which is simpler than wiring each input separately.

The helper is created before FormCreate, so report_ is never null when events arrive. Follow goes right after ShowPending and before the error box. That way the report catches up even when an action fails partway, matching the rows already shown. FileLoaded runs only after LoadResults returns, so a failed load probably leaves the report on the old session. Tests should check that each input opens the menu, that the report tracks plays after both success and failure, and that it resets on load.